quenlark loses part of the command line it is asked to launch. It reads and passes the command line in the ANSI code page, so any character outside that page is lost. Worse, Windows' best-fit mapping can turn look-alike characters into real ones. A fullwidth quote, for example, can become an ordinary quote, so the new process splits its arguments differently from what the user typed. The command line should reach the new process exactly as typed, with every Unicode character intact. The usage text should also show correctly on a console and come out with single CR LF line ends when redirected to a file or pipe.

Today the launcher enters through main with char arguments. It compares the /u and /s switches with _strcmpi and takes the raw command line from GetCommandLineA. From that it locates the command text with FindCommandText and starts the process with CreateProcessA and a STARTUPINFOA. Windows holds the command line in UTF-16, so every one of those A calls converts through the ANSI code page. Characters with no mapping are lost. Look-alikes are mapped by best fit, and a mapped fullwidth quote becomes a real quote that changes how the child parses its arguments. The conversion itself is the problem, so the fix has to avoid it rather than work around it.

I could keep char and pass UTF-8, but CreateProcessA would still interpret bytes in the ANSI page, and the raw command line would still come through GetCommandLineA. The only path with no conversion anywhere is UTF-16 end to end. That means a wmain entry point with wchar_t argv, _wcsicmp for the switches, GetCommandLineW, STARTUPINFOW and CreateProcessW. The empty-word guard stays, now comparing against L'\0'; without it the launcher would find an empty word at the start of the command line and start itself again. FindCommandText must accept and return wchar_t*, so command_text.h and its implementation need a wide version, probably with the same logic. ReportLastError still takes a narrow message, and that looks fine.

While here I want to fix the usage text. It currently embeds "\r\n", but puts writes to a text-mode stdout that already turns each line feed into CR LF. A file or pipe therefore gets CR CR LF. Plain "\n" gives CR LF exactly once in both cases. I also need to check that the other narrow output, probably the exit-status printing, still goes through stdout correctly.

The unit test harness substitutes imports, so its substitutes move to GetCommandLineW and CreateProcessW with wide parameters. The QuenlarkMain declaration must take wchar_t**, and the scenario command lines become wide strings. The end-to-end tests, which start the built executable, should also go through CreateProcessW and wide paths, so no character is mapped before quenlark sees it. Their runner can no longer concatenate a wide command line into a narrow error message, so it should report the error number instead. It must capture GetLastError before closing the pipe handles, because those calls could overwrite the value.

The tests should pin down a few things. A command line with characters outside the ANSI page, such as a fullwidth quote, must reach the probe unchanged and with the same argument split. The /u and /s switches must still be recognised. Usage output through a pipe must have CR LF exactly once per line.